Adding, removing and renaming files in an MPQ archive works, but the rules live inside the archive's public methods. Those methods reach straight into the in-memory model's records and blocks: they mark records removed, release blocks, rehash names, reindex and set the dirty flag. So the rules cannot be used or tested without an open archive, and any other caller would have to copy them. The editing rules should belong to the in-memory model. The public methods should only check their preconditions, prefix names and turn outcomes into errors, with behaviour exactly as today.

Today `TMpqArchive::AddFile`, `RemoveFile` and `RenameFile` each take `impl.model` by reference and edit it field by field. `AddFile` calls `model.Find(name)`. If anything matches and `kAddReplace` is clear, it fails with `AlreadyExists`. Otherwise it marks every found record `Removed`, calls `ReleaseBlock` on each, pushes a fresh `MpqBlockRecord` and an `MpqFileRecord` with both name hashes, indexes the record and sets `Dirty`. It returns 1 for a new file and 2 for a replacement. `RemoveFile` does the find, mark and release steps and sets `Dirty`. `RenameFile` is the most involved of the three, with a no-op case, a collision check and source-name bookkeeping.

None of this needs the archive's other state. The method only supplies the read-only check, the prefixed name and the read contents, so the mutation logic is misplaced. I'll give the model three operations, `Add`, `Remove` and `Rename`, each returning a small outcome value, `MpqEdit`. The archive methods become thin: they prefix names, call the model, and map `Missing` to `FileNotFound` and `Taken` to `AlreadyExists`. In `AddFile`, `Replaced` maps to the return value 2 and any other outcome to 1.

I considered a lighter alternative: a few helpers on the model, such as "remove all records for a name", with the archive still driving the sequence. That still leaves the ordering rules in the archive. These rules are that a rename into an identical hashed name is a success before the collision check, and that a replacement removes every locale. An enum outcome keeps each decision in one place. It also leaves error reporting, which needs `impl.Fail`, where it belongs. I'm choosing an enum over bool or exceptions because `Add` and `Rename` each have more than two outcomes the caller must tell apart.

The edge cases must move over intact:
- `Add` with replace must still remove every locale of the name, so a reader in any locale sees the new contents.
- `Rename` must still compare the target's `Name1`/`Name2` hashes against the first found record and report success without touching anything when they match. That case is the same name spelled otherwise. It must come before the `Find(to)` collision check, or a case-only rename would report `Taken`.
- For a record whose source name is unknown but that still has a `SourceSlot`, `Rename` must record the old name as `SourceName` before clearing the slot, then unindex, rehash, set `Added` and reindex.
- `Dirty` must be set by each operation that changes something, and not on failure or on the no-op rename.

In `RenameFile` the `switch` falls to a default that returns true. That default covers both the no-op and a real rename, so the model may keep those as distinct values if that helps tests. The read-only checks and the source-read failure in `AddFile` stay in the archive as they are.

Elsewhere, the model's declaration needs the three methods and the enum. I also need to check that nothing else reaches into `Files`/`Blocks` to do the same edits and could now use the model methods. The Windows seek fix in the source reader is separate work and does not touch this.

Tests can now target the model directly:
- Adding a new name yields the new-file outcome and one indexed record.
- Adding over an existing name without replace yields `Taken` and leaves the model unchanged and clean.
- Adding with replace removes all locales and yields `Replaced`.
- Removing a missing name yields `Missing`.
- Renaming onto a differently cased spelling is a successful no-op that leaves `Dirty` clear.
- Renaming onto an occupied name yields `Taken`.
- Renaming a source-backed record with an unknown name records the old name as its source name.